The counter modules get their counts from the signal model on their own, one aggregate query per integration period. Nothing ties those counts to the individual events the histogrammers and the time tagger see from the same inputs, so the modules can disagree with each other, which real hardware never does. Counters should count the rising edges of the same shared event stream as every other input-reading module. The processed counter should leave out events lost to the dead time, and the raw counter should keep them, so every module reports identical numbers.

Right now CounterModule holds a SignalModel reference. In service it asks signals_.counts(periodStart_, end, !inputLogic_) for each finished period and copies the result into sample_. That is a separate statistical path from the per-event stream, and it is probably the reason counters and the other modules can drift apart. I'll give the counter an EventEngine reference and have it open one Reader in the constructor, selecting all rising edges. The processed flag is !inputLogic, so the engine drops dead-time losses for the event counter and keeps them for the raw-input counter. Each period I drain the reader up to toUnits(end) in fixed-size batches, tallying into running_ by channel. Then I clamp each tally to uint32 max when copying it into sample_, and zero running_. The number of channels now comes from events_.channels().

There are edge cases. When the integration time is written, or catch-up is limited to maxCatchUp periods, the period jumps ahead. Those events must be skipped, not counted into the next sample, so restart() moves the period start, calls skipTo on the reader and clears running_. Draining as time passes also keeps the engine's buffered events for this counter few. The board constructor and the header includes need updating too. Tests should check three things: that counter totals match histogram and tagger totals over the same window, that the raw counter is at least as large as the processed one, and that changing the integration time drops events before the new start.